The abbreviations chart cannot be moved between installations through the simple exchange file that other master charts are getting. Exporting or importing it now just fails with an "no exchange form" error. Users need to write the chart's abbreviations to that exchange form and merge one back in. Existing abbreviations should keep their text unless the user asks for replacement.

Today the abbreviations chart declares expansion helpers and LoadFromFile, but it has no exchange form of its own. It falls back on the base TMasterChart versions, which set ExchangeError to "... have no exchange form" and return -1. I'll override ExportItems and ImportItems here. The form is fixed records: 18 records of 44 bytes, each a short string of 2 for the abbreviation and a short string of 40 for the description. I'll name the sizes as constants, ExchangeRecordSize and ExchangeRecordCount, so both directions agree.

Export writes the full 18 records. Slots past the chart's end stay zero. Import reads only whole records, up to 18. A record with abbreviation length 0 counts as empty. "[" and "]" in the texts become "<" and ">". A new abbreviation is added, and an existing one takes the file's text only with option 28, the same pattern the accounts chart uses. Tests should pin down several things. A round trip must keep the data. A short chart must zero-fill the remaining records. A trailing partial record must be ignored. Option 28 must be the only way an existing text gets replaced. A damaged or unreadable file must leave the chart unchanged and return -1 with ExchangeError set.